The "Laske" (calculate interest) button should be enabled or disabled once, when an invoice is loaded, according to whether that invoice has a buyer. Today it also turns on and off as soon as a buyer is picked or cleared. Picking a buyer afterwards should leave the button unchanged. The interest table's context menu should still calculate for the buyer just chosen.

Two places in MainWindow set calculatePushButton's enabled state today. loadInvoice sets it from invoice->customerId >= 0. setCustomer also sets it after writing the new customer id into the invoice table model, with a comment saying that having a buyer is enough. So the button follows every change of buyer, including clearing one, and it does not match the rule that the invoice as loaded decides it. I will drop the update in setCustomer and keep loadInvoice as the only place that sets the button. I will add a comment there that a buyer chosen later leaves the button alone, and that the table's context menu still offers the calculation.

The alternative of making the button follow the buyer everywhere is exactly what is being given up. The cost is that on a new invoice whose buyer is picked later, the button stays disabled, so the interest view's context menu has to work regardless. That still needs checking. The test should cover both backends. It loads an invoice with a buyer and checks that the button is enabled. It then probably presses F7 for a new invoice and checks that the button is disabled. After picking "Mäkinen Oy", the button should still be disabled. Finally, the context menu's "Laske" should calculate for the chosen buyer.